The physics module's registries live apart from the rest of the engine's long-lived state. These are the script handles on each Box2D body, fixture and joint, and the Body.position views of each body. Each one is a standalone global in its own source file, and the state header lists "the physics handle registries" as state kept elsewhere. I want them kept with everything else in the one engine state. That way a single place holds what the engine remembers between calls, and the names the physics code already uses keep working.

Right now bwrapper_owned, fwrapper_owned and jwrapper_owned are each a namespace-scope unordered_map defined in their own physics source files. The position views map, called views, sits in an anonymous namespace in another. Each has its own lifetime and initialization order. The header comment in the engine state file points readers to trevik/b2/ for them. The other long-lived state, such as sounds, one_shots, the UI layer and the Lua state, already lives in EngineState and is reached through engine(). The scripts see it through references bound to its fields.

I'll follow that same pattern. I add four members to EngineState: body_handles, fixture_handles, joint_handles and position_views, with the same map and set types. Each existing global becomes a reference initialized from engine()->field. The extern declarations in the wrapper headers change to reference types, and every use site compiles unchanged. I prefer this to renaming the call sites to engine()->..., because that would touch much more code for no gain. Since engine() is never destroyed, these references stay valid during teardown. That matters because handles can be cleared late, for example while wrappers are being collected.

In the header I forward-declare b2Body, b2Fixture, b2Joint, the three wrapper structs and bind::Object, so the state header doesn't pull in Box2D. I include <set> and <unordered_map>. I update the top comment too: it lists the three handle registries' reference names and drops the trevik/b2/ entry from the "kept elsewhere" list. The invariants documented beside the externs still hold. A test should create and destroy bodies, fixtures and joints and check that their handles are cleared. It should also check that position views are released when a body goes, as before.